The util test sources are being gathered into a single test binary, `util_tests`. The option-parser test no longer fits in with its neighbours. Its file-local helpers, such as the dump helper and the argv wrapper, share names with helpers in the getopt and opts tests. Those are generic names like `Dump` and `TArgv`, and once the sources are built together they can collide or resolve to the wrong one. Each test file should keep its helpers to itself so the combined binary builds cleanly. The tests must still check exactly what they check today.

This file has a file-scope `using namespace NLastGetopt;` and an anonymous namespace holding its helpers. These include `BuildSet`, `Parse`, a `Dump(TOptsParser&, TArgv&)` that renders every parser step plus the final position and argv, and the argv wrapper the tests construct. In separate binaries that was enough. The move to one `util_tests` binary (the program-name test now expects that name) probably means some sources end up in a shared translation unit. There, anonymous namespaces from different files merge into one, and the using-directive applies to everything after it. The opts test also has a `Dump`, taking `const TOpts&`, and the getopt test has a class `TArgv` of its own. A second class of the same name is a redefinition. Two `Dump` functions would overload quietly, which is worse for anyone reading a failure.

The fix I want is for each test file to own a named namespace around everything, the using-directive included. That way the helpers and the `NLastGetopt` import stay local to the file. Renaming only the clashing helpers would fix today's collisions but leave the next one waiting. Moving helpers into a shared header would couple tests that check different layers. The neighbouring opts and getopt tests get the same wrapping, in their own differently named namespaces. The `TEST` macros define their fixture classes in whatever namespace encloses them, so that still works. Registration goes by suite name, and `TOptsParserTest`, `TOptsTest` and `TGetOptTest` stay distinct. The closing brace for the outer namespace goes after the anonymous namespace's closing brace.

Even inside its own namespace I will rename `Dump` to `DumpParse`, matching `DumpOpts` in the opts test. A failure message or a search then points to one function, not two with the same name. The call sites are `Parse`, the free-argument-count test and the required-options test. Two of the longer `EXPECT_EQ` lines in the required-options test need rewrapping after the longer name. Their expected strings stay as they are, including "The following options are required: --name -b pos=2" and the `--level=3` default that follows.

No test expectation changes. What has to hold is that every case passes unchanged inside the combined binary, with no duplicate-symbol or redefinition errors from the getopt and opts tests built alongside.